Waiting for a socket is written three times: in connect, in the write path and in the read wait. Each copy has its own poll-and-check-for-stop loop, and they already differ in small ways. All three should wait and honour the stop request the same way.

Right now `connect_once` runs its own poll loop on POLLOUT in slices of TRANS_STOP_SLICE_MS. It breaks out when the socket is ready, returns errno on any poll error other than EINTR, and returns EINTR once `zv_shutdown` is set. `wait_writable` repeats this, except that it also tolerates EAGAIN and traces each poll. `waitOneFD` is a third copy for POLLIN that adds the time limit. The copies have drifted apart, so a fix to one, such as the EAGAIN handling, does not reach the others.

`waitOneFD` already has the full loop, with time limit and stop check. I'll turn it into `trans_wait`, taking an events mask, and declare it in the header. `waitOneFD` then becomes a POLLIN wrapper, `wait_writable` a POLLOUT wrapper with no limit, and `connect_once` calls `trans_wait(fd, POLLOUT, -1)` and returns errno on -1. I'm not writing a second wrapper only for connect. One behaviour change is that connect now ignores EAGAIN from poll instead of failing on it. The stop still comes back from connect as EINTR. Tests should cover three things: a stop set during a pending connect yields EINTR, a normal connect still reads SO_ERROR, and a timed-out `waitOneFD` still gives 0.